When the main window opens, nothing happens at start-up. It does not look for physical floppy drives or Catweasel cards. The log stays empty, and the read, write and Catweasel controls all stay on screen even when the hardware behind them is missing. At start-up the window should run drive and card discovery. It should report each step in the log, fill the drive lists, and remove the controls that have nothing behind them, so users only see actions they can really use.

Right now `MainWindow::startUp()` is empty. The window also has no way to reach a floppy driver, because its constructor takes only the disks and the file dialog provider. The window already has `showControl`, `removeControl` and `addDriveEntry(int, const QString&)`. I don't want the discovery code to depend on the Qt window, though. It works through a `DriveControls` interface that takes plain ids and `std::string_view` entries.

I'll write a small adapter in the anonymous namespace that holds a `MainWindow&` and forwards each call. Drive entries go through `fromPath` to become QStrings. The constructor gets a `FloppyDriver&` that the window stores as `driver_`. That way the caller chooses the driver, and tests can pass a simulated one instead of the real hardware. `startUp()` then runs `discoverDrives(driver_, *log_, controls)` and after it `discoverCatweaselCards(*log_, controls)`. Order matters: card discovery can remove controls that drive discovery has just filled. The header needs a forward declaration of `sv::FloppyDriver`. Every place that builds a `MainWindow` has to pass a driver, and the existing tests should share a fixture that holds a simulated driver.

Tests should check the exact log text for the default simulated setup. That means the drive-finding lines followed by the message that the Catweasel card is not found. They should also check that only Read is still visible and enabled, and that the other read/write/Catweasel controls are hidden and disabled. The read drive list should already hold its entries even though it was removed. With the driver missing, the log should start with the drive-finding line followed by the FDRAWREAD.SYS message, and Read should be hidden too.